The record file reader splits lines only on line feeds, so a file saved by an editor that ends lines with bare carriage returns reads as one long line. Such files should read like any other, and a lone carriage return, a carriage return plus line feed, or a line feed should each end exactly one line, the way an editor counts them. When a record is too long, the message should name its line by that count so staff can find it. Creating a record file should also accept several records at once, so a new file is never left half-made.

Today the reader accepts CRLF and LF endings and skips blank or whitespace-only lines, but a bare CR is not a break. A file that uses only CRs turns into one oversized line, and a line number in a failure would not match what an editor shows. I want every line-ending convention to produce the same record list, so the tolerant-reading data gets a "carriage returns only" row with the same expected history as the CRLF and LF rows. The rule is that CR followed by LF is one break, and any other CR or LF is a break of its own. That keeps the existing "blank lines" row stable, where CRLF, LF and spaces are mixed.

The line count has to follow that same rule, not a count of LFs, because the corrections reporting in the other tests names lines by number ("Línea 3", "Línea 4") for a file that mixes CRLF, a blank line, a bare CR and an LF. For the size limit, I put a bare CR between the longest allowed record and the over-long one. The over-long record then sits on line 4 by an editor's count, and the DataTooLarge description must contain "en la línea 4 ". The records before it must still be returned, the date and the longest record, and the blank line in between must yield nothing. The check on the trailing space stops it from matching line 40 or similar.

createRecordFile now takes a list of records rather than one string. The patient-file test expects a full disk to leave the folder empty rather than holding only a birth line. That probably means the birth date and the first weighing must be written in one create that either lands whole or not at all. The call sites in this test only need braces around their single record. Callers elsewhere still need a look to pass lists, and the behaviour of leaving no part of a line under a size limit has to hold for multi-record creates as well.